The status line has no readout of the tile under the mouse pointer. Editors want to see that tile's coordinates and terrain as they move over the map, and the readout should clear when the pointer leaves the window. It must stay correct when the shown tile or terrain changes without the mouse moving: after an edit, a scroll, a view switch or a full repaint.

This file is the one place that turns changes into invalidations. Today repaintMapChange, repaintScrolled, repaintWholeWindow and QuadTileRepaint::repaint only invalidate rectangles, and repaintStatus has a case for each status field. The new cursor text has its own field, kCursorTextRect in the layout. The text depends on the tile under the pointer, and that tile can change even when the pointer stays still: a scroll brings another tile under it, and an edit or fill changes its terrain. So every repaint that follows a change of tiles, quad or view also has to recompute the text by calling refreshCursorText. That function probably calls repaintStatus with kCursorText only when the text really differs. Doing this here keeps every caller from having to remember it, and it matches the header note that nothing else invalidates.

QuadTileRepaint::repaint currently does nothing when no tile was added. It should go on returning early in that case, so the text is only refreshed after an actual repaint. The window procedure feeds pointerMovedTo and pointerLeft from mouse moves and WM_MOUSELEAVE. Tests should check that the text updates after a scroll or an edit while the pointer stays still, and that the seed status moves left so it no longer overlaps the new field.